The price reader builds an item page address by pasting the merchant code straight after "id=". When a code contains characters such as "&", "#" or "%", the address means something else. "&id=..." can name a different item, "#..." cuts off the rest of the code, and "%26" is read as an escape. The price can then come from the wrong item. The merchant code should always reach the item host as one whole ID value, exactly as typed, so that the corresponding-price column never shows another item's price.

Right now ReadItemPrice appends itemId raw to the HostTable item URL ending in "/item.htm?id=". The comment there says it goes in "as the seller typed it", and that is the cause. The query parser on the other side splits the code on "&" and stops at "#". It also decodes "%XX" sequences. So a code like "900002&id=900001" can end up fetching item 900001, and the price column gets filled with the wrong value. The fix is to percent-encode the ID before appending it. I plan to use URLEncodeAnsi, which the project already has, so the whole code becomes a single value. I am not trying to validate codes or reject odd characters. The code is legitimately free text, and as a whole it is the ID. I only need it to arrive unchanged.

The edge cases are "&" and "=", "#", and a literal "%", which must be encoded itself. I expect "&" to become "%26", "=" to become "%3D", "#" to become "%23" and "%" to become "%25". Plain digits should stay as they are. Whether URLEncodeAnsi covers exactly this set for non-ASCII codes still needs a look.

The test seeds the simulator with one item, 10, and a source whose id is "900002". That source is marked hidden. I then add three rows whose codes are "900002&id=900001", "900002#1" and "900002%26", and run TReadItemPriceThr. None of the encoded IDs match anything, so all three rows should keep the price column empty and log "...失败." three times. The test should also pin the exact request targets the simulator records for /item.htm, one per code, in order, to prove the encoding.